When a watch's text contains characters its package font lacks, such as CJK city names, they come out as the font's missing-glyph box. Those characters should be drawn from the app's fallback fonts, and characters the package font does have should look exactly as they do today.

Today WatchCatalogue only keeps the FT_Library. It hands that to each Watch it loads, and drawText rasterizes with nothing but the element's own font face. When FT_Get_Char_Index returns 0 for a character, FT_Load_Char on that face gives the missing-glyph box. Nothing on the watch path can reach the app's font chain. So I let the catalogue take an optional FontChain pointer, defaulting to nullptr so current callers still build. It stores the pointer and sets it on each Watch at load, next to fontLibrary, as a borrowed pointer. drawText passes it to rasterizeText. That function swaps in a fallback face only when the package face lacks the character, sized to the face's y_ppem. This is per character, not per string, so the package font's own glyphs stay untouched.

With no chain, or when no fallback covers the character, behaviour stays the same as now. The header needs only a forward declaration of FontChain. A test should check that a CJK character drawn with a chain differs from the plain draw, is not blank, and differs from another CJK character. It should also check that "Ab°" renders identically with and without the chain. The caller that builds the catalogue probably still needs to pass the chain.